In the animation, the screw's nut or the inclined plane's body can get stuck beyond its travel limit. This happens when another mechanism turns the shared motion direction around while the part is already past the limit. Each part should always come back inside its range, whatever the shared direction was when it crossed.

Right now `screw` flips `st.motionSign` whenever `nut.left` is above 4185 or below 1665, and `inclinedPlane` does the same when `body.top` is below 50 or above 2150. A flip is only correct if the sign still points outward. `motionSign` is shared state, though, and another mechanism, the pulley for instance, can reverse it while the nut or body sits just beyond a limit. The next flip then points the part outward again, and it keeps toggling or drifting instead of returning. The fix is to set the sign from which limit has been passed rather than inverting it. For the nut, passing 4185 means 1 and passing 1665 means -1. For the body, passing 50 means -1 and passing 2150 means 1. These values follow from how each mechanism moves under its sign: the nut moves right under -1, and the body moves up under 1.

A test should place the nut just inside 4185 while it moves right, and tick it past the limit. Then let the pulley force the sign to -1 and check that the nut steps back inside with the sign at 1. The same scenario on the plane near 50 should show `top` increasing by the slope step each tick, with the sign staying at -1.